The device picture's sprite places and sizes are written as bare numbers throughout the painting code and the tests. These include the gear sizes, the supply gauge area, element places and the picture size. They can drift apart from the layout the rest of the program uses. The artwork should take every place and size from the one shared picture layout. Then one edit moves everything consistently.

In this painter the gear rectangles are built from kGear90Place and kGear33Place with literal sizes of 14×14 and 16×12. The gauge centre comes from an unqualified SupplyGaugeArea. The places themselves already come from the art header, which is starting to convert the layout module's Point and Size values through ToQt. The source of truth is now the layout namespace, so the gear sizes should come from layout::GearTopSize and layout::GearBottomSize. SupplyGaugeArea should be named as layout::SupplyGaugeArea. I keep the local kGearTop and kGearBottom constants and kGaugeCentre because the rest of the painter uses them, and only change what they are built from. I could redeclare the numbers locally, but then the sprite binding sizes and the painted gears could disagree again.

I need to check that GearTopSize and GearBottomSize really hold 14×14 and 16×12, or the picture shifts. The seam test, which cuts sprites out of the device picture at the layout places, should still pass at scales 1 and 2. The gear sprites are among those it checks. The gauge still centres on its area, now as a qualified name.